Every native entry point describes its Python signature several times over: a slot enum, separate arrays of positional and keyword-only names, a positional count, and a size assertion. These all have to be kept in the same order by hand, and nothing catches a swapped name. Treating None as "not given" is a private helper in each file, and argument names are retyped as strings for error messages. I want each parameter declared once, with its name and its None handling together. Adding or reordering an argument should not be able to go quietly wrong, and behaviour seen from Python must stay the same.

Right now `blend_entry` declares `enum Slot` with `slot_count`, a `positional` array of three names and a `keyword_only` array of five. It wraps them in a `Signature` and binds into a `std::array<PyObject*, slot_count>` through `bind_vectorcall`. The `static_assert` only compares the total count with `slot_count`. If someone swaps "strides" and "matrix" in the name array, the check still passes, and the matrix argument gets parsed as strides. The overlay entry point has the same three-way split on a smaller scale.

None handling is also spread out. A file-local `given` treats a null slot or `Py_None` as absent, and it is used for frame_size, strides, matrix and color_range. `process_alpha` is tested only for null, so an explicit None still reaches `to_bool`. That is easy to miss when reading the code. Error attribution goes through `argument("process_alpha", ...)`, which repeats a name the signature already holds.

I want a single table per entry point. Each row pairs a scoped `Arg` enumerator with its Python name and, optionally, an `Absent` policy. Next to it sit the function name and the positional and required counts. For blend that is 3 and 3. For overlay it is 3 and 2, since crop has a default. An `Arguments` object binds against that table. Indexing is by `Arg`, `given` reads the per-row policy, and `convert` runs a converter with the parameter's own name attached. Because the enum value lives beside the string, a reordering can no longer pair a name with the wrong slot. I could have kept the old arrays and only added a stronger static check. But that still leaves the None rule and the error names scattered, which is the part that keeps drifting.

I have to keep behaviour exactly where it stands. Frame_size, strides, matrix and color_range get `Absent::when_omitted_or_none`, so None still means "use the default". `process_alpha` and overlay's `crop` keep the default policy. An explicit None there should still go to `to_bool`, as it does today. I'll need to confirm that the default policy really means "only when omitted". Crop still falls back to true when absent. The order of the checks in blend stays the same: format before planes, then layers, planes, and the optional values. The order matters because `planes.acquire` needs the format.

The binding header needs `Parameters`, `Absent` and `Arguments`, and the `<array>` includes go away in the migrated files. Other entry points probably still use `Signature` and `bind_vectorcall`. I need to check them and either migrate them in the same pass or leave the old path until they are done. The second constructor field stays `nullptr`, as it was in `Signature`. I should check what it means before giving it a value anywhere.

Tests should pin down the Python-visible contract rather than the internals. Blend needs to reject a fourth positional argument and accept the five trailing ones by keyword. Passing None for matrix, color_range, strides or frame_size must behave like omitting them. Passing None for process_alpha must behave as it does today. A bad process_alpha or crop value must give an error that names that parameter. Overlay must accept crop either positionally or by keyword, and default it to true. Unknown or duplicate keywords and a missing required argument need the same errors as before, with the function name in them.